The GL context test fixture has its own logic for keeping Mesa's DRI driver loaded until the process exits. Without that, LeakSanitizer at exit cannot name or suppress the driver's blocks. The engine's real window needs the same behaviour so tools that open a window can run leak-checked. This driver-pinning should live in one shared place that both the tests and the engine use, not stay private to test support.

Right now GLContextTest::SetUp creates an sf::Context and then calls a file-local keepDriverLoaded. That function walks the loaded objects with dl_iterate_phdr. For any name ending in "_dri.so" it takes one more reference with dlopen using RTLD_NOLOAD and RTLD_NODELETE, and never closes it. The cause of the trouble is Mesa: it unloads the driver along with the last context, so the leak report at exit points into code that is already gone. The engine's Window does nothing like this, which is probably why the level tool's command turns off detect_leaks in sanitizer builds.

I'm moving the helper into the engine's platform layer as keepGLDriverLoaded and having the test fixture call it, so there is a single implementation. Window::createWindow also calls it once the render window has opened. With that in place the tool can run leak-checked, so I drop the ASAN_OPTIONS override. The call has to come after a context exists, because only then is the driver mapped. Calling it more than once just takes extra references, which is harmless. Non-Linux builds will probably need a no-op version. To test it, the tool should run under LeakSanitizer and exit cleanly, and the GL fixture tests should keep passing.